The people screen's birth-date field is only covered for the case where the date is unknown or set programmatically. What happens when someone types into it is not covered. A typed date should be saved as the day it names. A day that does not exist should be refused with an alert, leaving the stored date untouched. Emptying the field should make the birth date unknown again.

The existing test, AnUnknownBirthDateStaysUnknown, checks two things. An unknown birth date stays unknown, and a fresh new-employee pop-over shows no chosen date. Nothing yet drives the field the way a user does, from the keyboard. I want to pin down typed input end to end, through addEmploye and the stored naissance value. The other screens are getting the same kind of coverage: the charges form checks that a typed 29/02/2025 is refused by the field's name.

I'll write a small helper that opens anna for modification and selects all in employeDOB with Ctrl+A. It then deletes the selection, types the text and calls addEmploye. It needs QTest, so I'll include it. The test covers three cases. First, "4/5/1991" must store 1991-05-04, which confirms day-first parsing. Second, "30/02/1991" must leave 1991-05-04 in place, and the last alert must read "Date non valable / La date « Date de naissance » n'existe pas : 30/02/1991.". After that refusal the pop-over stays open, so I close it with ferme before the next step. Third, an empty field must store an empty naissance.

If the field code does not yet name itself in the alert, or cannot map an empty entry back to an unknown date, those parts still need a look.